The optimiser's pass rating always runs on the fastest lane engine, so tests and benchmarks cannot run it on the scalar, SSE2 or AVX2 engine to check that every engine writes the same output files. Passes also finish slowly. The threads share one list of solver calls, and the longest calls often come last. A few threads are then still busy with them while the other lanes sit idle. Rating should follow whichever engine the program has selected, and each pass should end with little idle time. Results must stay byte-for-byte the same.

Today `PassRater` builds `calls_` with the trial as the outer loop and the tip speed ratio as the inner one. Each call gets an empty span where per-element iteration counts could go, and writes its power coefficient into its own `cp_` slot. The worker threads then pull calls from a shared atomic counter and solve them on `calc_lanes::fastest()`. That engine is fixed, so the optimiser ignores any engine the program has picked. I'll switch to `calc_lanes::chosen()`, which falls back to `fastest()` when nothing has been picked. Then the new test can pick Scalar, Sse2 and Avx2 in turn and compare the files.

The idle time comes from the order of the list. How many iterations a call takes depends heavily on the tip speed ratio. With trials outer and ratios inner, the expensive ratios are spread through the list, and one of them can be among the last calls taken. Whatever is left when the counter runs out decides when the pass ends. Ideally the longest calls go first. I can't know their cost before solving, but the same `kRatios` ratios come back every pass, and a ratio's cost probably changes little from one pass to the next even though the blades do. So I'll record iterations per element and sum them per ratio. Tracking a cost per call would not help, because the trials in a call slot are different blades each pass.

To do that I'll size `iterations_` to `kTrialsPerPass * kRatios * n` and give each call the slice at `slot * n`. That slot is the same index it uses for `cp_`, so the two stay consistent. After the solve I'll add up each ratio's iterations over the `jobs` trials into `cost_`, an int64 array. Int64 is there because the sum runs over many elements and trials. Next pass I'll sort the ratio indices by falling cost and build the list ratio-major, trials inner. I'll use `std::stable_sort` so equal costs keep index order. On the first pass every cost is zero, so the order is simply 0..kRatios-1. That keeps the list order deterministic. When `calls_` is empty, nothing is solved and `cost_` keeps its old values, which is fine.

Order does not affect results. Each call writes only its own `cp_` and `iterations_` slots, and the sums later read `cp_` by slot. So neither thread count, engine nor list order changes any number. That is what lets the existing byte-for-byte agreement with the reference still hold. I need `<algorithm>` for the sort. The Call initializer gets long enough that one field per line reads better.

For the test, I'll run a small case with the scalar engine chosen, then again with each available vector engine. All files must come out identical, and the default engine must be restored afterwards so later tests are unaffected. The existing parallel/sequential/reference test still covers the default engine and, with the new ordering, shows that reordering the list changes nothing.